Today the ripple filter designs (the low/high-pass and band filters) are always written as one high-order rational section. Once its coefficients are rounded to doubles, that section can miss the promised -amax at the pass edges, and its poles can end up on or outside the unit circle. The tool then writes a file that looks fine but rings or misses its limits. It should write only designs that hold as written. When one section cannot hold, it should fall back to a form that does, and refuse with a clear message when nothing can.

Right now CLoHiFilter::Design and CBandFilter::Design each build a single CRational with DesignLoHi or DesignBand, normalize it, and push it onto sections. The only check after that is SectionsFinite, which catches non-finite coefficients and nothing else. A high-order polynomial is very sensitive to rounding. For example, the Butterworth band-pass from 1000 to 3000 Hz with a stop edge at 5000 Hz misses -1 dB at its pass edges by about 0.013 dB, and nothing notices. Pole placement is probably just as fragile.

I'll add a virtual Holds to CFilter: finite sections, plus every denominator proven stable through ProvenStable. CRippleFilter overrides it to also require MeetsLimits against a Limits() that each subclass supplies from its sample rate, amax, amin and edges. I considered always switching to cascades, but that would change the output of every design that already works. Instead, KeepSingleSectionOr keeps the single section when it holds and otherwise replaces it with a cascade from the new CascadeLoHi or CascadeBand. Inside it, the limit check runs before pole location because it is cheap. A section that misses its limits is usually far off, so pole location only runs for one that meets them. Passing the cascade's poles to ProvenStable presumably gives root-finding a starting point.

The main program checks Holds after Design and exits with an error if it fails, so a cascade that also fails is still never written out. The test should pin the section count for each case: the BPF Butterworth case now gives 7 sections, every other case stays at 1. Every section should have na equal to nb and b[0] of 1, and the response should still be -1 dB at the pass edge.